Listing a large collection from the Postgres store (for `zorvanta-db list` and similar maintenance work) loads every document of the collection into memory at once, and it also decodes every one of them before anything is written out. On big collections this uses memory in proportion to the collection's size. The listing should hold only a bounded amount at a time, stream documents in id order from one consistent snapshot, and still report damaged documents without stopping.

Right now the Postgres backend's `listCollection` makes a single `collection_documents($1)` call, decodes each row into a `ListedDocument` and collects all of them in a vector. The interface now offers a visitor, `forEachDocument`, which receives each document in encoded form as an `EncodedDocument`. `listCollection` stops being virtual and is built on that visitor, and decoding and damage reporting move there. So this backend only needs to override `forEachDocument` and pass each row's id path, version and raw bytes on to the visitor, with no decoding. I read in pages of 500 through `documents_after($1, $2, $3)`. The first page uses a null cursor and every later page resumes after the last id of the previous one. The database function probably needs to be added or checked for that signature and for ordering by id. A page that comes back shorter than 500 rows ends the loop. A page of exactly 500 costs one extra, empty round trip, and I accept that.

Paging across separate statements could skip or repeat documents while other writes land in between. To avoid that, I run every page inside one REPEATABLE READ READ ONLY transaction and commit it at the end. The bytes handed to the visitor are only valid during the call, as `EncodedDocument` documents. I ignore the visitor's false return here, because a damaged document does not hide any other. Tests should check id order across a page boundary (for example 501 documents), an empty collection, a collection of exactly one page, and that a damaged row is still listed with its damage.